The simulation clock header still sits under schedule/, even though only the notification simulator drives it. Its step result is a bare int, so callers test it with "< 0" and "== 1" and must remember what each value means. The clock should live with the simulator, and its step result should say in words whether the run continued, moved to a new day, or ended.

Today AdvanceSimulationClock returns an int. It is negative when the run has passed its end, 1 when the clock crosses into a new day, and presumably 0 otherwise. NotificationSimulator::AdvanceClock reads it as "advanced < 0" and "advanced == 1". This DueSearch test loops with ">= 0". I am giving the result a scoped ClockStep enum with Over and NewDay, plus a name for the ordinary step. I am also moving the header to simulator/, since the simulator is its only real user and already includes simulator/SimulationLogLines.h. An enum is better than a bool because the caller needs three outcomes: a bool would drop the new-day case that drives the banner.

Every include of schedule/SimulationClock.h has to follow the move, including this test and the simulator header. Each comparison against the int has to become a comparison with the named values. In this test the loop condition becomes "!= ClockStep::Over". The test must still compare the indexed search against a plain scan at every simulated minute up to and including the last one, so the loop stops only when the clock reports Over.